When a thread's very first bridge call comes from a destructor in the last round of thread-specific-data destructors, the state that call begins is never ended. The live registry keeps a pointer into that thread's storage, so any later read of the live global-reference total goes through storage that may already be unmapped. That can fault or read garbage. The total should keep counting such a thread's references correctly after the thread has gone, without touching its freed stack or thread-local storage.

Today the registry's `live` vector holds `const ThreadState*`. `begin` pushes `&s` and `endCalls` erases it. `liveGlobalRefs` walks the vector and loads `s->globalRefs` from each state. The state is thread_local, so the pointer points into the thread's own storage. A state begun in the last destructor round is never ended, because no later round runs `endCalls`. Its pointer stays in `live` after the thread exits and its storage may be unmapped. The header comment already says nothing tells that round from the thread's life, so I can't just end it, and the documented behaviour that such a thread stays attached stays as it is.

My fix is to register something that outlives the thread storage. `globalRefs` becomes a heap-allocated `std::atomic<long long>*`, created in `begin` if it is null, and `live` holds those counter pointers. `endCalls` folds the count into `endedGlobalRefs`, erases by the counter pointer and zeroes it. `endThread` deletes the counter alongside `lastError`. A state that is never ended leaks a small counter, but the count stays readable and keeps contributing to the sum. I could instead copy the count out when the thread exits, but there is no hook at that point, which is the whole problem. `countGlobalRefs` in the header now has to dereference the pointer. It relies on `begin` having run first, which probably holds since `threadState()` begins the state, but I should check.

One edge case is a state that has ended and is then begun again: `s.ended` skips registration, and a fresh counter is allocated because `endThread` nulled it. The test should start a worker on a stack we unmap afterwards, make its first call only in round 4, destroy what that call left, and then check that `liveGlobalRefs` equals the earlier figure without faulting. It should also check that exactly one other native thread stays attached.